When a tax form is added to a return through "Add a Tax Form", it appears in the folder tree, but the page on screen doesn't change. The user then has to find and open the new form by hand. The newly added form should be shown right away with its tree row selected, the same way a new slip is.

Right now addTaxForm refuses a duplicate and then calls m_pFamilyData->NewFormDataItem. It only checks the result for null before recalculating with onSignalCalc and resyncing the tree with syncFolderView(true, false). The item that comes back is thrown away, so nothing knows which entry to show. I'll keep the returned STRUCT_FORMDATA_ITEM_2004 pointer and copy its id before recalculating. Holding the plain int is safer in case the recalc or resync touches the data. After the tree is rebuilt I'll call ui->treeFolderView->ShowItem(FROM_FORM, id). That means including the folder view and ui_form_return headers. Selecting by id rather than type matters when a form type can exist more than once.

The test for the quick button should first confirm that the form is not already displayed. After adding it, the test should check that the shown kind is FROM_FORM and that the shown type and id match the new tree row. It should also check that the current form has that type and that the tree's current item is that row.